The workbook-reader fuzz harness always reads .xls input in process. Long fuzzing runs need that so the sanitizers and coverage reach the .xls library, but smoke tests should read the way the real program does, where a crash inside that library is contained. The harness should support both modes.

Today the fuzz entry point sets options.isolate_xls to false unconditionally, so every run reads .xls files inside the fuzzer process. That fits long fuzzing runs, because the sanitizers and the coverage instrumentation see the .xls library. The smoke tests run the same harness, though, and there a crash inside that library takes down the harness instead of being contained the way it is when the program reads with isolation on. I want the default to match the program, with isolation on, and an explicit opt-in for in-process reading.

A fuzzer entry point takes only the data and its size, so I can't pass a flag to it. An environment variable, SCORESTAT_FUZZ_IN_PROCESS, is the simplest switch. I read it once into a function-local static, because the harness runs many times and the setting won't change during a run. I only check that the variable exists, so even a value of 0 turns in-process reading on. That needs <cstdlib>. Whatever launches the long runs probably needs to export the variable, and that still needs a look. A test should confirm that the smoke run reads with isolation on and the long run reads in process.